Lists drawn with `listWholePicture` take their look from one picture of the entire list, but selected rows do not yet reliably show the companion selected-look picture. Each selected row should show its own band of that picture, taken from where the row sits on screen, including after scrolling and with several rows selected. Otherwise whole-picture lists give no proper visual feedback for selection.

For a whole-picture list, the body comes from one picture sized to the visible list area. The selected look is a second picture, here the next picture number (2725 for the body, 2726 for the selected look). When a row is selected, the renderer should copy the matching horizontal band of the selected picture over it. The key point is the source offset. It must be the row's visible slot times the row height, not its absolute row index, because the picture covers only the visible window. I need to check how the current drawing path picks that offset and whether it handles scrolling at all. It probably uses the row index, or does not blit from the selected picture at all.

The test should pin this exactly. I build a 60-pixel-tall list with 12-pixel rows and eight rows, and select rows 2 and 5 with `listMultiple`. I scroll to the end so `firstRow` is 3 and row 5 sits in the third slot. The selected picture encodes its pixel row y as blue value 100+y. Reading 100+25 and 100+35 inside row 5's band therefore proves the band is cut at its displayed place. Rows 4 and 6 must keep the plain body colour, 0x282828. Row 2 is selected but scrolled off, and it must leave no trace.